The resolution box only offers a fixed list of dpi values, so someone who needs, say, 110 dpi cannot get it. I want to be able to type any whole resolution within the supported range, with the list kept as suggestions.

The quality field is also labelled as JPEG-only, but WebP written in Hicolor is lossy too and should take a quality. Today, choosing WebP and then switching the depth to Hicolor does not enable the field. The label, tooltip and enabled state should follow whatever format and depth actually use a quality.

Right now the resolution combo is a plain, non-editable list filled from OptionLists::resolutions(), with each dpi stored as item data. edited() reads currentData(), and setOptions() selects by findData(options.dpi). A dpi that isn't in the list gives index -1, so the box shows nothing. The quality label reads "JPEG quality (higher is better):". The field's enabled state is set in setOptions() from usesQuality(), but edited() only calls setOptions() again when the format or fitToBox changes. So a change of colour depth, which decides whether WebP is lossy, never re-enables the field.

For the resolution I'll make the combo editable rather than swap it for a spin box. That keeps the familiar list of values to pick from and still allows free entry. A QIntValidator bounded by OptionLists::LowestDpi and OptionLists::HighestDpi limits what can be typed. NoInsert stops typed values from piling up in the list. I also remove the completer: the default one completes inline, so typing "19" would quietly become the listed 192. A tooltip states the range.

Reading the value has to follow the text, not the index. In edited() I run the combo's validator over currentText() and take the number only when the result is Acceptable. An Intermediate entry, such as an empty field or a partial number below the lowest dpi, leaves the previous dpi in m_options. When the line edit finishes editing, I call setOptions(m_options) so a half-typed value snaps back to the last whole one, the same way the quality field already clamps on editingFinished. The signal becomes currentTextChanged instead of currentIndexChanged. After typing, picking a list entry can leave the index where it was, and then no change would be reported. In setOptions(), when findData() returns -1, I set the edit text to the number so an unlisted dpi still shows.

For quality, the label becomes a plain "Quality:" and the tooltip explains that it applies to JPEG, and to WebP in Hicolor, from 0 to 100. layoutChanged in edited() also compares usesQuality() before and after, so a depth change that flips lossiness rebuilds the enabled state. I'm relying on usesQuality() to answer true for WebP in Hicolor. That needs a check in the options code, along with the writer actually passing the quality to the WebP encoder.

Other pieces have to follow. Settings storage currently saves the resolution as a position in the list, which can't hold a typed value. It probably needs an extra key for typed values that wins when present, so versions that only know the list can still read the old one. The conversion path should also be checked to make sure it accepts any dpi in range and not only listed ones.

Tests should cover these cases:
- Choosing WebP leaves the quality field disabled, and then choosing Hicolor enables it.
- Typed qualities of 10 and 90 produce lossy WebP files (a "VP8 " chunk, not "VP8L"), and the lower quality gives the smaller file.
- Typing "19" keeps 19 instead of turning into 192.
- A partial entry reverts when the field loses focus.
- An unlisted dpi passed to setOptions() appears in the box.
- Picking a listed value after typing one is registered.